A button that answers a question now reports "answers came up" in two ways when it shows: it emits a signal and it also calls a separate announcer. The narrator only hears controls on screens it has already wired up. The spoken voice and the screen readers should hear the same thing at the same time, through one route.

In Button::setVisible, when a button with m_question comes up from hidden, it does two things. It emits offered(), which the Narrator connects to in watchScreen by walking findChildren over every screen it has seen. It also calls announcements::noteOffered for the screen-reader side. So there are two paths and two gatherings, and they can drift apart. A button is missed if its screen wasn't watched when the connection was made, and also probably if the button was created after that walk.

I'll route everything through one process-wide utterance module. Controls call utterance::noteOffered, noteCaption and noteTurned directly. Listeners get a single Told once the handler has run. So Button drops the emit and the announcer include and calls only utterance::noteOffered(this). The offered signal and the Narrator's watchScreen go away. Other users of offered or the announcer still need checking. A test should check that showing a hidden question button produces a Told with asks set. Showing a button that is already visible, or a button with no question, should produce nothing.